When a logger's firmware update does not take, and the logger comes back still reporting its older firmware, the tool should not keep re-sending the image. It should transfer the image once, tell the technician once, in the window's language, that the update did not take, and still write the settings. The command line's write and the production line's record should report such a logger as written with its firmware not updated, so it can be told apart from one that updated.

Today the window test for a logger that comes back still older expects it to be updated again before the write. With a logger that refuses the update at every restart, that could turn into a loop of transfers. I want the outcome to be one 0x7F transfer and one 0x94 settings write. The firmware stays at 0x4068, the settings land, and a two-line message explains what happened. On the command line, RunWrite should return a distinct status, cli::FirmwareNotUpdated, rather than Success. Its output should begin with "written; firmware not updated", so scripts and people can tell the two cases apart.

This file's test uses CommandLineBench with the made-up images and an OlderFirmwareLogger. It sets keepFirmwareAtRestarts(100) so the logger never takes the image. It should pin down the exit status, the first output line, the exact English stderr text, a count of one for each command, and the unchanged version. Elsewhere, the window needs the wording in both its Chinese and English languages, and the production line needs the "written; firmware not updated" suffix. Tying each config packet to the logger read for it probably belongs to the same work, and still needs checking against how the restart reopens the link.